C programs that link the timing library run into trouble because of touch(), which relies on a C++ run-time feature that such programs do not link. touch() should work unchanged from plain C: fault in every whole page of the buffer and leave a shorter remainder alone.

touch() caches the page size in a function-local static const initialised from getpagesize(). Because that value is only known at run time, the compiler guards the first-call initialisation with the C++ run-time's guard routines. A C program that links this library has no such run-time, so it probably fails to link or to load. I will keep the cache, but as a plain zero-initialised static that is filled in on the first call when it is still zero. That needs no guard. A file-scope initialised static would only move the problem into a static constructor. Calling getpagesize() on every call would also work, but I would rather keep the lookup out of the loop. getpagesize() never gives zero, so the zero check is reliable. Two racing first calls would each store the same value. I will add a comment saying why the static is plain, so nobody turns it back into an initialised one.

The shared header drops current_elapsed_usecs() in favour of usecs_spent(), which is unsigned. So elapsed_usecs() here has to call usecs_spent(), as micro() does elsewhere. The namespace braces move onto their own line to match the other sources. A test should build and run a C program that calls touch(). It should also check that only whole pages get written and that a buffer shorter than a page is left untouched.